Zooming the waveform with the mouse wheel needs to move one step at a time through the scaling list. Each notch should go to the next coarser or finer zoom level and stop cleanly at both ends. A current zoom that sits between two levels should snap to the neighbouring level on the side being scrolled.

`WaveformScalingList::FindIndex` gives the index of the last item at or below a `timeParPixel` and clamps at both ends. It is enough to locate the current zoom, but it does not say where a wheel notch should go. I am adding a stepping helper on top of it rather than repeating the search. For a coarser step, one index past `FindIndex` is right for any value at or above the first item, capped at the last item. For a finer step it depends on where the value sits. If the found item equals the value, or the value lies below the first item (the clamp makes the found item larger), I step down one, but never below index 0. If the value lies strictly between two items, the found item is already the finer neighbour, so I keep it.

An empty list goes through `QVX_CHECK_RETURN`, which logs and hands back the input unchanged. The header comment has to document this. The test should cover these cases: a plain step both ways from an exact item, a value between items in both directions, and the clamps at the smallest and largest items. The wheel handler that will call this still needs a look.